Several resource types that demo scripts name (objectdotmatrix, objectterrain, particlesystemsnow, the psycho effects psychocircles, psychofire, psychoplasma and psychowhitenoise, the scenes scenetgforest, scenetubebeginning and scenetubegreetings, and sotgpoints) load today as generic placeholders. Nothing of them appears on screen, so the forest, the tubes, the terrain and the plasma effects are missing from the demo. Each of these type names should create its real effect, so scripts that use them show the intended pictures and react to their parameters.

The registry table in this file maps each script type name to a factory, and right now eleven of those names point at create<CResourceGeneric>. A generic resource does nothing useful when played. The scene resources are meant to drive other resources: the forest looks up "snow", the credits tube looks up "obj_credits" and the greetings tube looks up "obj_greetings". Because of the placeholder, those scenes never find or play their objects, and parameters such as bass or speed_x go nowhere.

The dedicated classes now exist as their own files, each a CResource subclass with play, init, start, deInit, getType and setParam. My part here is to include their headers and point each table entry at its own create<> instantiation. I keep the table approach rather than adding a special-case branch, because the existing create<T> template already gives a uniform factory. Entries that still have no real class, such as the filters, motionblur, radialblur and radialblurimproved, stay on CResourceGeneric. The type name strings stay exactly as they are so existing scripts keep matching.

There are edge cases. The scene classes resolve their target by id in start and return early from play when it is null, so a script that lacks "snow" or "obj_credits" simply draws nothing instead of crashing. Every new header also has to compile on its own, with its includes for CCamera, CPoint and CircleGrid. A test should create each of the eleven names through the registry and check that getType returns the specific class name, for example "CResourceSceneTGForest" and not the generic one. It should also check that the names left on the generic type are unchanged, and that the scenes do nothing when their target id is absent.